The "same as saved" comparison between two player records is a free function living in the books code. To do its job it has to reach into the player store's record values. It belongs with the store that defines what a saved record is. Callers should ask the store, so the books code stops depending on the store.

Today Valdoran calls a free function, sameRecord, in three places. keepOutcome uses it to skip a save that matches lastSaved_. saveIfChanged uses it twice: against lastSaved_, and against lastTried_ while the retry timer is enabled. The function is defined alongside Books and includes the player store header only to call PlayerStore::recordValues. It compares the slot, then each value text in turn. "Same as saved" is really a property of how PlayerStore writes a record. If recordValues ever gains a field, the comparison follows without touching books at all.

I am moving it, with its body unchanged, to a static member PlayerStore::sameRecord and dropping the books declaration and include. Books probably still compiles, but I should check that nothing else in it used the store header. Every caller then needs the PlayerStore:: prefix. Here that is the three calls in this file, and I still need to search for any others. Behaviour stays identical. A test should pin that records differing only in slot, or only in sequence, compare unequal, and that identical records compare equal.